FileDataSource keeps its own private loop for reading from the file, which copies what MarlithHandle::readFull already does. It only exists because readFull always splits reads into pieces of at most 65536 bytes, while large direct reads from the data source should go out as one request for everything still missing. I want a single read loop shared by both, with large reads still one request each.

Right now readSource calls readFromFile in two places: for direct reads into the caller's buffer (when want is at least kReadAheadSize or there is no ahead_ buffer), and to refill ahead_. readFromFile clears *got and *eof, then calls file_->readSome for all that is missing until count is reached, the file ends or a read fails. MarlithHandle::readFull follows the same loop, but it caps each piece at the file-scope kMaxReadPiece of 65536, so the data source can't reuse it without turning one large chunk into many requests. Rather than keep two loops, I'll give readFull a maxPiece parameter that defaults to 65536. That leaves existing callers as they are. The direct read passes UINT32_MAX, and the refill keeps the default. Then I'll drop readFromFile, its declaration and kMaxReadPiece.

Some differences need care. readFull fails and logs "NULL buf pointer." on a missing buffer, which readFromFile never checked. A maxPiece of 0 would probably never make progress, so only the default or UINT32_MAX should be passed. I still need to confirm that readFull stops once *eof is set, the way readFromFile did. Tests should pin down three things: a large direct read is a single readSome call, a refill still yields got bytes with aheadEnd_ set correctly, and hitting end of file partway through returns the partial count with eof set.